The message dialog (MBox1) is described twice, once in each toolkit front end. The title "System Message", the 4620 × 1995 twip size, the "Label1" placeholder, the four buttons with their names, captions and answers, and the tab order are all repeated, and they can drift apart.

Worse, the rule that the activation a showing brings only re-lays the dialog out, and does not reset Reply or beep a second time, lives inside the Qt window's event handler. No test can reach it there.

The dialog should be described once, shared by both front ends. The activation rule should live in the toolkit-independent controller and be covered by tests.

Today the Qt `Controls` constructor builds everything by hand. It makes cmdOk, then the scroll area holding lblMsg, then cmdYes, cmdNo and cmdCancel, and chains their tab order. It keeps a separate four-slot `buttons` array next to the eight-slot `controls_` array. `MBox1`'s constructor pairs those buttons with a parallel array of `mbox::` answers. The title and the fixed size are literals. The Win32 window repeats the same facts in its own form. I will move them into the shared header: `kMBox1Title`, `kMBox1Width`/`kMBox1Height`, `kMBox1LabelText`, a `kMBox1Buttons` table giving each button's control, name, caption and answer, and `kMBox1TabOrder`. Both front ends then loop over these.

For the Qt side, I create the controls by walking `kMBox1TabOrder`. The label branch goes to a small `MakeLabel` helper. Each button gets looked up in `kMBox1Buttons` and stored in `controls_` at its enum index. Tab order is chained through the buttons in table order, as before. The four icons are placed by enum value instead of by position in an initializer list. I am adding `kLabel` as the last enum value, so `controls_` is sized by `kMBox1PlacedControls` (eight) and the label stays out of it. The `buttons` array becomes a `Button(control)` accessor that casts from `controls_`. `SetDefaultButton` and the clicked connections both iterate `kMBox1Buttons`, so the answer travels with its button and can no longer get out of step with a separate list. Since the table holds `string_view`s, I need a `Latin1` helper that passes the explicit length to `QString::fromLatin1`.

The harder part is activation. Right now `Present` sets `box_.showing_pending_` unless the box is already visible and active. On `WindowActivate`, the box either clears that flag and calls `LayOut`, or calls `Activate` when `last_active_` is false. `QEvent::Hide` clears the flag. The decision lives in toolkit code, and the controller's header even says "the window does not run Activate() again", which is a promise the controller cannot check.

I will move the decision into `MBox1Controller`. `Present` will return whether an activation is still to come. `WindowActivated(last_active_)` will carry the branch, and `WindowHidden` is called on hide so the controller can drop a pending showing. That has to be done in the controller, probably by clearing the same flag. I considered passing the flag back and forth between the window and the controller, but having `Present` report the fact keeps the view thin.

Ordering is one edge case. A window system may deliver the activation synchronously inside `show()`/`activateWindow()`. The controller must therefore set `showing_pending_` to true before calling `Present`, so such an early activation is still counted as the showing's own. Afterwards it takes `Present`'s answer. When the window was already visible and active, `Present` returns false, so a later genuine activation is not mistaken for the showing's and swallowed. A hide before the activation arrives must also clear the flag, or the next real return from the main window would only lay out. The Win32 window needs the same `bool Present` and the same calls, and that still needs a look.

Tests should run against a fake view whose `Present` returns true. After `Show`, `WindowActivated(false)` must leave a Reply set in between (7) untouched and the beep count at one, and `WindowActivated(true)`, a return from another program, must do nothing as well. A further `WindowActivated(false)` must then lay out anew, reset Reply to OK and beep. That replaces the test's direct call to `Activate()`.